The explanation given when an entry's packing method is unsupported ("unsupported method N", or with "(part k of n)" for a later part) is worked out in the API layer from its own entry type. This verdict should sit with the format module's other entry verdicts, so it is decided in one place and can be tested there without the API.

Today the API's Explain builds the ERR_UNSUPPORTED message in a local UnsupportedMethod that reads EntryInfo directly. If the first part's method is within kLastMethod, it looks at each later part whose header is known and names the first one past it, with "(part k of n)". Otherwise it reports the first part's method. The format module's verdicts (EntryProblem, PartsProblem) work on EntryFacts, but that struct carries no method, neither for the entry nor for each part. So the first step is to add a method to EntryFacts and to PartFacts, and to have FactsOf fill both in. FactsOf also has to move out of its anonymous namespace, because Explain now builds its facts with it.

I keep the logic just as it is. I drop the local helper and use the shared part-numbering helper for "part k of n", so the wording is probably unchanged. Tests should pin down three cases. First, a first-part method past the limit reports that method, whatever the later parts say. Second, a later part whose header is unknown is skipped. Third, only the first offending later part is named, with its number counted from one.